When the destination's driver holds a whole result in memory, as MariaDB's does, the scan of the destination loads the entire table in one select. FULL's deletion scan and the snapshot both go through that scan. The source side already reads such tables in steps by their key, so the destination should be read the same way wherever its select allows it. That keeps memory bounded on large destination tables. The rows must still be compared and deleted exactly as they would be from a single select, and the number of scan steps should be reportable just as the source's is.

Today `OpenSource` checks `bHoldsWholeResult` and `FindKeyedSelect`. When both allow it, the source is read in steps: `FetchKeyedStep` asks for the first rows, or for the rows after `nLastSourceKey`, and `FetchKeyedRow` carries the bookkeeping. It checks that the key is whole, not null and strictly increasing. It also counts rows that failed after the last key (`nFailedAfterKey`) so they can be passed over when the next step returns them. All of this state is loose members tied to the source. `OpenScan` has no such path. It either uses the server cursor when `bServerCursorScan` is set or issues one plain select, and a driver that holds the whole result then holds the whole destination table.

Copying that bookkeeping a second time for the destination would duplicate subtle logic: the skip counts, the key-order check, and the step-full test (`nSourceRowsFetched == nSourceFetch`). So I'm moving it into a reusable reader, `CKeyedRead`, which lives in a header of its own. It offers `Start`, `Stop`, `Active`, `NextStep(rows, params)` returning the step's SQL with the last-key parameter appended, `StepFull`, `OnRow` returning Take, PassOver or End with a reason, `Steps` and `LargestStep`. The source and the scan each hold one instance. `FetchKeyedRow` takes a flag that picks the reader, the statement handle and the columns. That way the loop stays single: refetch when the step was full, then let `OnRow` decide. When the read cannot go on, it formats one error naming "источник" or "приемник", frees the handle, and returns `SQL_ERROR`. I'm dropping the old message's prefix of the key column's name, which `OnRow`'s reason can carry if it's needed.

The two step functions differ only in sizing. The source keeps its byte-based row count, clamped to `kKeyedStepRows`, and records `LargestStep` into `nLargestSourceFetch`. The scan uses a fixed `kKeyedScanRows` of 1000 because it doesn't track row width. The scan's parameters have to be bound again at every step, so `OpenScan` keeps a copy in `arrScanParams`. The keyed path is tried before the server cursor path. `FindKeyedSelect` is called with `DestOwner()` for the owner, so it only matches the program's own select of the destination's columns. Both `OpenScan` and `CloseScan` stop the reader, and `FetchScanRow` forwards to the keyed path while the reader is active.

On the source side, `FetchSourceRow` now calls the shared loop and measures the widest row only for rows that succeeded. The old loop returned a failed row before reaching that measurement, so this keeps the same behaviour. `KeyedSourceSteps` now reads the reader's count, and a new `KeyedScanSteps` accessor sits beside it for tests.

There is one edge case in the snapshot. `TakeSnapshot` adds a row only for `SQL_SUCCESS` and keeps looping on any return other than `SQL_NO_DATA`. When the keyed read ends with an error, the handle has been freed, so the snapshot must stop being considered whole. I'll make it set `bWhole` to false whenever `hDestSelect` is empty. Probably FULL's deletion loop, in `GoOnAfterFailedScanFetch` or its caller, should also be checked so that a freed handle ends the scan cleanly and the loop doesn't spin.

For the test, I'll use a MariaDB destination larger than one scan step. The source holds 2300 rows. The destination holds 2600 rows, every tenth of them with a different name, so FULL has to update and delete across step boundaries. The test checks that count, sum of id and sum of name lengths match the source in both single and batched runs (batch 500), with no errors in the single run. It also checks that at least three scan steps happened, which proves the keyed path was used.